When the calculate command is asked to record its result in the history, it can report a record number that is not a real record, such as zero, in both text and JSON output. Only a valid record number, counted from 1, should be reported.

Right now comandoCalcular keeps the result of registraCalculo as a std::optional<qint64>. It prints "Registro N no histórico." or adds the "registro" key to the JSON whenever that optional holds a value. Records are numbered from 1, so an engaged optional holding 0, or probably a negative number, still gets reported as if it were a record. That is most likely what happens when the storage layer cannot produce a real id. Auditing every return path inside registraCalculo would also help, but the number of places to check here is small.

So I plan to collapse the result with value_or(0) into a plain qint64, where 0 means no record. Both output paths then test registro > 0. This covers an empty optional, a zero and a negative value with a single rule. When registrar is false, the value is simply 0. I'll add a short comment that states the numbering convention. Tests should check that a successful registration shows its id in both output modes. They should also check that when registration fails or returns a non-positive id, the text line is missing and there is no "registro" key in the JSON.